Reading a piece that lies before the text store's read-back window currently moves the window back to that piece, so the forward reading that follows has to re-read the file. Looking back at an earlier record's reason is now routine during export, so these reads should not disturb the forward reading.

Today TextStore::Read treats any piece outside the window the same way. It computes how much of the scratch file is left from piece.offset up to in_file_ and probably refills window_ starting at that offset. That is fine while reads go forward. But the workspace plan will now let a record that shares data with an earlier one take that record's reason, and the earlier text can be far back in the scratch file. Each such look-back would then drag window_at_ backwards. The next forward piece would miss the window and cause a second refill, and in a plan of tens of thousands of records this could repeat many times.

When a piece is not inside the window and its offset is below window_at_, I will read only that piece into its own buffer, back_, with scratch_.ReadAt. A short read throws an Error, as the other read-back path does. The window itself stays untouched. The returned view then points into back_, so it stays valid only until the next look-back, which callers must respect. A piece that straddles window_at_ also goes down this path, because its offset is below window_at_. The header needs the new back_ member. The test with thousands of records should check that every record keeps its own text and that a record sharing data with one far back reports that record's reason.